The list box supports only one selected item. Users of the toolkit need a list box where the user can pick several items and code can read which ones are picked and remove them together. The current single selection must keep working as before, both for drop-down lists and for ordinary list boxes.

Right now ListControl keeps its items and one index_. SetItemIndex sets that index from code without running onChange. Select is the user's pick, and it runs the handler. Nothing can express several selected items, so a multi-select list has nowhere to store its state. I'll add a per-item selected_ vector that is used only when several items may be selected, plus a multiSelect_ flag. The flag has to be chosen before the native list is made, because the native style probably can't change afterward. I'll keep index_ and make it mean the focused item in multi-select mode. That way ItemIndex and Text keep working unchanged for existing callers, and the base model doesn't have to be swapped for a set.

The edge cases need clear rules. SetItems keeps a single selection if it is still in range, but deselects everything when several items were selected, since their positions no longer mean anything. SetItemIndex selects that one item alone, and -1 means none. DeleteSelected removes every selected item and leaves nothing selected. SelectMany takes the indexes plus the focused item and fires onChange like Select does. The Win32 list peer probably needs the extended-selection style and matching sync and notification handling, and that still needs checking. Tests should cover these rules: SetItems clearing a multiple selection, SetItemIndex clearing the others, DeleteSelected leaving index -1, and onChange running only for the user calls.